The desk end-to-end driver can only run its full scripted scenario. That scenario needs a port, a desk login, a server login, a password and a screenshot directory, and it goes on to exercise the whole desk. The run-desk script needs something much lighter: find the desk's main window, log it in, and leave it running so someone can work with it by hand. Today the only way to get that is to run the whole test. Please add a connect-only way to invoke the driver that needs none of the full-run arguments.

Right now ParseOptions accepts only the full set of arguments. It returns success only when port is positive and both login and shots are non-empty. main then always calls DeskRun::Run, which finds the desk, connects it and carries on through the whole scenario. The run-desk script only wants the first two steps, and it has no port or screenshot folder to pass. So I need a second mode that the options select, and it has to be valid without those fields.

I'll add a mode string to Options that defaults to "full", so existing callers behave exactly as before. I'll also accept "--mode". In connect mode, parsing succeeds without any other argument. Full mode keeps its old requirements. Any other mode value fails parsing, so a typo shows the usage text instead of silently running the full test. I could add a bare flag instead, but a named mode reads better in scripts and leaves room for more modes later. The new ConnectOnly method reuses FindDesk and ConnectDesk and checks them through report_ the same way Run does. It skips the connect check when the window isn't found, and it returns report_.Finish(). main builds a single DeskRun and dispatches on the mode. The usage message gets a second line for the connect form.

One edge case is that ConnectDesk may rely on options such as the desk login or password. In connect mode those would be empty, so I still need to check that it works with defaults or reads the credentials from somewhere else. A test should pin down three things: connect mode parses with no other arguments, an unknown mode returns exit code 2, and full mode still rejects missing arguments.